Site maps of very deep trees have a problem. Every line of SiteMap.txt and SiteMap.html is indented by seven characters per level. A long chain of pages therefore produces lines that grow with depth, and the output can become huge. Indentation should stop growing past some depth. Deeper lines should show their level as a number instead, such as "[65] ".

Right now WalkIndented keeps a std::map from item text to a fully built indentation string. Each parent that has children records its own string plus one more step. The text map uses seven spaces as the step and the HTML map uses seven asterisks in the background colour. As a result, both the stored strings and every emitted line grow linearly with depth, and the total output grows quadratically along a chain. My fix is to store the indentation as a count of steps plus a flag for the first root's leading space. Each line's text is built only when it is written. At 64 steps or fewer the line is indented as before. Beyond 64 it gets no indentation and is prefixed with "[level] ". The header comments need to say this for both maps.

A test should build a chain under a second root and check four depths. Depth 1 must still get seven spaces. Depth 64 must get 64 full steps. Depths 65 and 66 must get their "[65] " and "[66] " labels, and in the HTML map the colour FONT tag should be empty. No text line should carry 65 steps of spaces. The existing rules have to hold: an unknown parent still means one step, and the first text recorded still wins, now through try_emplace. The string_view keys must point at tree-owned text that outlives the walk.